The tempo display's test pictures, "tempo-host" and "tempo-own", are rendered against the dark plate background. The display actually sits on the light plate, so the pictures don't show it the way it appears in use. They should be rendered on the light plate instead.

In the host-tempo test, the display is photographed twice with widgettest::picture. The first picture, "tempo-host", is taken while the host gives a tempo. The second, "tempo-own", is taken after hostTempo drops to 0 and the display shows the machine's own 124.0 again. Both pictures currently pass widgettest::darkPlate as the backdrop. The test's own comment describes yellow figures on black glass with a grey unit. That glass is drawn by the display itself, so the plate only affects what surrounds it. Judging the framing, and any edge or anti-aliasing against the wrong plate, can mislead anyone who reviews these images. I'm switching both calls to widgettest::lightPlate.

This is probably what the other widget tests already do. I still need to confirm that lightPlate exists with the same signature. The behavioural checks (tempoValue, gestures.begun, getValueText, the cursor) don't depend on the backdrop. The pixel checks that come later, for example in the figures rectangle, sample inside the glass, so they should hold unchanged. I still need to re-run them to confirm that, and to refresh any stored reference images for both picture names.